Right now the main window builds its caption from compile-time version numbers. It sets up no program-wide state when it is created. Nothing exists yet for the executable's folder, the settings file beside it, the working folder or the maker's web addresses. The window needs these values in place at startup so that the version shown is the one the executable carries, settings can be read and written, and the version check and maker links can be turned on or off per build.

The program-values header currently declares the Amazon path fragments and the instance tag, with `makeTuid`. The main form writes its title from `TALLYGLASS_VERSION_*` macros in its constructor. I am moving startup into a `FormCreate` step that needs shared globals: `CurDir` with a trailing separator, `SoftIniFile`, `SOFTVERSION` and `WorkingDir`. These belong beside the existing ones rather than as form members, because other code will probably read them. The maker's addresses become globals too. They are filled by one `setMakerAddresses(host)` so that all eight are derived the same way. An empty host leaves every one of them empty, which is how a build with no maker host turns off the version check and the links. The alternative is eight scattered literals, and that would make "off" hard to express.

The tests should pin down the following. `SOFTVERSION` equals the build's version string for a real executable and is empty for a bare path, giving a caption ending in "v". `CurDir` ends in a separator. `SoftIniFile` is the executable's base name plus ".ini". `WorkingDir` defaults to `CurDir` and is taken from the file when present, including an empty value.